The MeterSettings tests are heavier than the behaviour they guard. The target-button and range-button tests each declare their own anonymous case struct and check the same outcome twice: the target test reads both the override and the effective target, and the range test checks the range on every row. The presets test also carries an unrelated radar-cycle NaN check. Trim these tests so that each row states one starting value, one step and one expected result, keeping every clamp and the no-target behaviour covered. Readers should see at once what each test is about.

Right now the target test builds a local table with a preset, an optional override, a delta and an expected value. For each row it checks both targetOverrideLUFS() and effectiveTargetLUFS() against that value. The range test has its own table with an outer edge, a delta, an expected outer edge and an expected range, and it checks radarOuterLUFS() and radarRangeLU() on every row. The two tables have almost the same shape. The only differences are that one start value is optional and that the range table has an extra column.

I plan to share one small row type between the two tests. It will hold a preset, an optional start, a delta and an expected value. For TARGET the start and expected value are the override. For RANGE they are the outer edge. A comment on the fields will explain this double meaning, so the reuse doesn't hide what is being tested. The range test will dereference the start value when it calls setRadarOuterLUFS. Every range row provides a start, so that is safe for these rows. I will also list the rows inline in the range-for loops instead of in separate named arrays, which keeps each test short.

In the target test I will assert only effectiveTargetLUFS(). In every row the expected override is the same number as the expected effective target. That holds for the off rows too, where the counting starts from -23, so the second check adds little. I am dropping the row that starts at 0.0 and steps +0.5. The row that starts at -0.2 already pins the clamp at zero, and the row that starts at -40 pins the lower bound. The atsc row stays, because it shows that a preset without an override counts from its own target.

In the range test I will keep only the outer-edge check per row. The clamps still have to be readable, so I will put them in comments next to the rows. The -22 row reads 1 LU at least. The -50 row shows that an edge below the minimum reads 1 LU, moving to -21.5. The 57 row reads 80 LU at most. The off row starting at -3 with delta -0.5 keeps its expected edge of -0.5. One place still needs a range value: with no target, the range counts from -23. I will pin that with a single check that a fresh MeterSettings set to LoudnessTarget::off reports radarRangeLU() of 23.0. A comment above the loop will note that the range runs from the target, which is -23 here even without a target.

The radar-cycle lines at the end of the presets test have nothing to do with presets or notifications. They set 120, then NaN, and expect 120 to remain. I will take them out of that test. Whether NaN rejection for setRadarCycleSeconds is covered by another test still needs a look. If it is not, it should get its own test rather than be lost.

Related test files are being trimmed in the same way: redundant size checks on value lists, double assertions on readings, and an over-built scripted source in the app-state tests. Nothing in the production code changes. The tests still need to pin several things: the target clamps at -40 and 0, counting from -23 when there is no target, the outer-edge clamps that keep the range between 1 and 80 LU, and the range of 23 LU without a target.